When something already listens on the loopback port we need, the Linux port check can say whether this process or another one holds it. It cannot say which account that listener belongs to, and when the process is another user's it often cannot say anything useful at all. The kernel already knows the owning uid of every listening socket, even when the process itself cannot be inspected. The Linux check should report whether the listener belongs to this user or to another account, naming that account by uid and user name. It should match what the macOS and Windows checks now report.

Today on Linux, ListenerInodes reads /proc/net/tcp and /proc/net/tcp6. It keeps the inode of every listening socket whose local address covers 127.0.0.1 on the port: loopback, any-address, v4-mapped loopback or IPv6 any. It returns only a set of "socket:[inode]" names. LoopbackPortHolder then checks /proc/self/fd with HoldsSocket, and probably goes on to look through other processes' descriptor folders. The uid column is already parsed on every line and then thrown away. That is the cause: another account's process usually hides its fd folder from us, so we learn nothing about whose listener it is, even though the table row states it.

I'll make ListenerInodes return a map from socket name to the uid from that row, read with std::atol. HoldsSocket takes the map instead of the set and still only uses the keys. In LoopbackPortHolder, once we know the map is not empty, I set owner to kThisUser. Then I walk the entries, and any uid other than geteuid() turns owner into kOtherUser, with ownerWhy filled from AccountText(uid). AccountText is the shared helper that gives "uid N (name)". I do this before the /proc/self/fd check, so it holds however the process search turns out. That is the point: the kernel's word does not depend on being allowed to see the process. I could instead derive the account from whichever process we find holding the descriptor, as macOS does through proc_pidinfo, but on Linux the socket's own uid is both available and more direct.

There are some edge cases. With two listeners, one ours and one another account's, the other account wins, because that is the one worth telling the user about. When several other accounts are involved, the last one in map order is named. That is acceptable, but worth knowing. When there are no matching listeners, we return early and owner stays at its default kUnknown. When this process itself holds the socket, owner stays kThisUser unless a foreign listener also covers the port. The header needs the Owner enum, ownerWhy and the AccountText declaration for non-Windows builds. The macOS and Windows versions fill in the same fields, so callers can rely on them everywhere. Callers that print port conflicts still need a look, so that they use the new fields.

A test should pin down four things. A listener opened by this user yields kThisUser and an empty ownerWhy. A listener whose table uid differs yields kOtherUser, with ownerWhy starting "uid " followed by that number. No listener leaves owner at kUnknown. A mix of our listener and a foreign one reports the foreign account.